When a local file in the playlist cannot be found at the moment it is to play, nothing in the playlist entry records that. The row should stay marked, shown greyed out, so users can see which entries point at files that are gone.

Today CPlayListItem carries the per-entry state flags m_current and m_metadataRead next to the track details. Its move constructor and move assignment copy those flags by hand. The assignment then resets the source's flags to false and clears its fields. I am adding a missing flag with IsMissing/SetMissing in the header, defaulting to false. That means the hand-written move operations must carry it too. If they don't, any move of an item silently drops the mark, and the greyed row turns normal again. Reordering or rebuilding the playlist vector probably moves items, so this matters.

I follow the existing pattern: copy m_missing in the initializer list and in operator=, and add it to the chained reset of the moved-from object. Rewriting these as defaulted moves would skip that reset, which the code clearly wants. A test should set the flag, move the item both ways, and check the target keeps it and the source reads false.